Mesh exports give only the full tree. Game engines and viewers that place many trees need lighter versions to swap in at a distance, and today those have to be made by hand. The command-line export should be able to write a chosen number of lighter levels of detail with `--lods N`. For glTF they go in as nodes in the same file, and for OBJ as extra files beside the main one. Each level drops the finest side branches but keeps about the same leaf cover. Bad counts and clashes with other output names should be refused with a clear reason.

The option table parses each flag and then gathers every output name, `--out`, `--save` and the names from `MeshExportFiles`, so that two flags cannot write the same file. Export support for levels of detail is arriving alongside: `ExportedTree::lods` capped at `kMaxLods`, `droppedLevels` on the tree description, and a `lods` argument to `MeshExportFiles`. The options then only need a `--lods N` entry parsed with `ParseInt` from 0 to `kMaxLods`, and they must pass the count to `MeshExportFiles`. With the count passed in, the OBJ level files such as NAME_LOD2.obj join the collision check without any new code. I prefer this to a separate check for level names, because it reuses the clash message that is already there.

In this test file I pin down three things. First, the usage text now lists `--lods N`, and, since they are present anyway, `--bark-texture PNG`, `--leaf-texture PNG` and `--no-textures`. Second, `--lods 5` is refused with "'5' is not a number of levels from 0 to 4". Third, `--out a_LOD2.obj` with `--export a.obj --lods 2` reports that both write a_LOD2.obj. I also add the existing refusal of `--no-textures` together with `--bark-texture` to the bad-argument table. The run path must hand `options.lods` to `ExportMesh` and to its own listing of names, so that temporaries line up with the files the writer expects.